For layouts where the entry count depends on the file, the report of bytes lying outside records depends on how many rows the grid has right now. If the grid has fewer rows than the file has entries, or more, the gaps come out wrong. It should cover every entry the file actually holds.

Today BytesOutsideRecords sets its row limit from the grid whenever the layout's AnySize() is true: it takes grid->RowCount() - 1. It then asks unit->RecordBytes for each row and skips a row when no record comes back. So if the grid holds fewer rows than the file has entries, the trailing records never get counted, and their bytes are reported as lying outside records. If the grid holds more rows, the loop just runs extra rounds. The grid is the wrong source. What matters is the file image.

For AnySize layouts I'll let the loop run with no grid limit, up to std::numeric_limits<int>::max(), and stop at the first row where RecordBytes returns nothing. This assumes records are contiguous, meaning a missing record marks the end of the file. That assumption probably needs checking in RecordBytes. For fixed layouts, l.Records still sets the bound, and a missing record is still skipped rather than ending the loop. A test should show a grid with fewer rows than the file still gives the same outside runs. The item test change expects the 97 layout's columns 17, 18, 32 and 33 to come out empty after a Kor table. That suggests stale cells no longer survive a reload, but that comes from other code.